The language loader currently puts a Text-property translation into a field's text. For some fields this is wrong: the translated string should appear as the field's placeholder, so real user input is not overwritten and the hint disappears when the user types. The language tests must check what the field actually shows, placeholder included.

Right now the test helper `Shown` reads a Text row by taking `text()` from a QLineEdit. Otherwise it assumes a QPlainTextEdit, casts without checking, and calls `toPlainText()`. The marker-module test then checks `g.Edit1->text()` against "#85". Once the loader puts Edit1's translation into its placeholder, `text()` stays empty and both checks fail. So `Shown` should report what the user sees on screen: the text when there is some, and the placeholder when the field is empty. That covers fields that keep a real value and fields that only carry a hint.

I also want the unchecked cast gone. Any other component type should give an empty string, not a null dereference. For Edit1 specifically, the test should pin the placeholder to "#85" so the translation is known to land there and not in the text. The loader change itself is in other code and needs a look to confirm it sets the placeholder for Edit1.